The participants list printed from the sailors dialog does not get the program's age classes. Other prints get them from the settings. The participants print should use the configured print classes too, so its output matches the rest of the program.

Right now the app hands the participants dialog two separate things: the layout loader and, through GetDatabaseFiles, the sailor database's file. CSailorDlg stores them as m_layouts and m_database. PrintParticipants then calls m_model.BuildPrintJob(layout) with no class information, because the dialog never sees RizazazSettings. I could add a third constructor parameter. Instead I'll group what the program lends the dialog into one SailorDialogServices struct in the dialog header: layouts, database and settings. The app builds it in GetSailorDialogServices, much as GetPrintServices already bundles settings and layouts. The next thing the dialog needs then becomes a new field, not a new signature.

None of the three is owned, so they all have to outlive the dialog. The app owns them, so that holds. The struct holds references, so the dialog copies it by value. GetSailorDialogServices replaces GetDatabaseFiles. Both callers must switch: CRegattaDoc::EditSailors and the dialog test. The print lambda should capture GetPrintClasses() when PrintParticipants runs. BuildPrintJob needs an overload that takes the classes, and that still needs a look. A test should confirm that the database button still reaches the records through the services.